Every call into a sensor plug-in's function table is checked in two separate steps. The code first checks that the slot is non-null, passing it as an untyped pointer through a cast, and then calls the slot again by reading the table a second time. Nothing ties the check to the call, so a caller can check one slot and call another, or forget the check altogether. I want a slot's check and its use to be one step that yields the function to call. The messages for a null slot must stay the same.

Right now `runExposure` takes a reference to `plugin.table()`. It casts `table.CalculateExposure` and `table.FillExposureSettings` to `const void*` to hand them to `requireSlot`, then calls them through `table` inside the `captureStdout` lambdas. `applyAnalogGainCeiling` and `requireExposureSlots` in the other file follow the same cast pattern. The cast throws away the slot's type, and the check returns nothing. That is why the thing checked and the thing called can drift apart.

I'm making `requireSlot` a template on `SensorPlugin`. It takes a pointer-to-member into `SensorLibraryAPITable` and returns the function held in that slot. When the slot is null it calls a private `[[noreturn]] refuseNullSlot`, which throws the same `tools::Failure` text as before, naming the operation and the library path. The throw stays in the .cpp so the header only holds the short check. Taking a member pointer keeps the slot's type, so `runExposure` can store `CalculateExposureFn` and `FillExposureSettingsFn` locals and call those. The table is no longer read in this function.

One alternative is a separate accessor for each slot, but that adds one method per slot for no gain. Returning a raw pointer from a `void*` check would still need a cast back to the slot's type. `requireExposureSlots` can ignore the return value. The order of the checks is unchanged: calculate first, then fill. So a library missing both slots still reports `CalculateExposure` first. Tests should cover that a null slot still gives the same failure message, and that the exposure output is unchanged for a library that provides both slots.